Each work item a job process runs starts its command through a fork of the whole job process, and copying that process every time costs more than the command itself. For jobs with many small items this overhead dominates. The command should be started without duplicating the job process. Everything users see must stay exactly as it is now: the "INFO: Using shell:" and "COMMAND:" lines in the same order on the same stream, the same error text when the shell cannot be started, login shells still named with a leading dash, and commands still getting the default broken-pipe behaviour.

Today `_ztsystem_unix` flushes all streams and then forks. The child restores the default SIGPIPE handler, since the library ignores it. It writes the "INFO: Using shell:" and "COMMAND:" lines to stdout and `execl`s the shell as `program -c command`, where `program` has a leading "-" for a login shell. If the exec fails, it calls `perror("ERROR: problem encountered - ")` and `_exit(1)`. A failed fork prints "ERROR: unable to create new process... exiting." and returns -1. The parent then waits for the child. The fork is the cost: the job process gets copied once per work item just to exec a shell.

I'll use `posix_spawn`. It avoids the copy and is the standard interface, unlike `vfork`, which the pre-exec logic here would make awkward anyway. The work the child did before exec moves elsewhere. The two stdout lines go in the parent, after the flush and before the spawn, so they still come before anything the shell writes. I need to check that `zt_api_stream_line` flushes, or the shell's output could overtake them. The SIGPIPE reset goes into a spawn attribute, with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE. The argv keeps `program`, "-c" and the command, and the environment is passed explicitly through `environ`. I should check that `environ` is declared where this compiles.

Errors need care. `EAGAIN` or `ENOMEM` is the old fork failure, so it keeps that message and the -1. Any other nonzero result means the shell did not start. In that case I print what `perror` would have printed, "ERROR: problem encountered - : " followed by `strerror`, which needs `<cstring>`. Then I emit the line the parent path probably writes for a child that exits with 1, "ERROR: non-zero child exit status: 1", and return 1. That keeps the output and return value of a failed exec unchanged. Depending on the C library, an exec failure may instead show up as a successful spawn followed by an exit status of 127. The waiting path still handles that case, but the exit status would differ, so I want to confirm what our platforms do.

Tests should cover several things. The INFO and COMMAND lines must come before the command's own output on stdout. A pipeline that relies on SIGPIPE, such as a producer feeding `head`, must end normally. A nonexistent shell path must give the error lines and return 1. A login shell must see argv[0] starting with "-". Exit statuses of ordinary commands should pass through unchanged.